Multipart parsing goes wrong when the body has a preamble of one particular length: boundary length plus two bytes. The parser then starts reading fields at the wrong position, so valid bodies are misread or rejected. Bodies with any preamble length should parse correctly.

In ParseMultipartFields, `at` does two jobs. If the body starts with the bare "--boundary", it is set to delimiter.size() - 2. Otherwise it gets the index of the first "\r\n--boundary". Afterwards the code tells the two cases apart only by checking whether `at` equals delimiter.size() - 2. When a preamble is exactly that long, the found index equals the sentinel. The code then never adds delimiter.size(), and parsing starts at the line break before the delimiter instead of after it. The fix is to keep each case on its own branch. The start-of-body case sets `at` to the length of the bare delimiter. The preamble case returns std::nullopt when nothing is found, and otherwise sets `at` to the found index plus delimiter.size(). I take the bare delimiter as a QByteArrayView slice so no temporary array is built.

A test should cover a preamble of exactly boundary.size() + 2 bytes, plus one shorter and one longer. It should confirm that a body starting with "--boundary" still parses, and that a body with no delimiter still returns std::nullopt.